When a toolbar is added to the frame's rebar already hidden, either because its window lacks WS_VISIBLE or because it is added with the RBBS_HIDDEN band style, it should stay hidden. Its band should stay hidden too, and the next layout must not bring either of them back. Other bands should be unaffected and the bars should still stack correctly. Users should never see bars they did not ask for.

The rebar tests already cover hiding a bar after it is in place: hiding a band's bar hides the band and shrinks the rebar. Nothing pins down the state a bar starts in. There are two ways to begin hidden. One is creating the toolbar without WS_VISIBLE. The other is creating it visible and passing RBBS_HIDDEN to AddBar along with another style such as RBBS_GRIPPERALWAYS. I want both to end with the band hidden and the bar window not visible, so that window and band agree. I also want that state to survive a RecalcLayout and a message pump, since layout is where a band might get reshown or a bar reshown from its band.

The test belongs in the existing FrameBarsTest fixture and reuses BandHidden, Pump and ExpectStacked. Each bar gets its own control ID, 1003 and 1004, so they don't clash with ID_BAR_ONE. The assertions loop over both bars with a SCOPED_TRACE of the ID, so a failure says which path broke. The test also checks that the existing ID_BAR_ONE band stays shown, which rules out hiding too much, and that the remaining bars still stack correctly. If either case fails, AddBar or the layout code probably needs to sync the band's hidden state from the bar's visibility, and that still needs a look.